When linking with an overlay description, members pulled in from a library never join an overlay segment; they always end up in the root. That wastes root space when a library routine is only ever used by code in one segment. The wanted behaviour is that a library member whose callers all sit in a single segment is placed in that segment. A member that the root also calls must stay in the root, because a direct call from the root could run while some other segment is resident. The symbol listing should show where each member ended up.

Objects named in the overlay file are assigned to their segment explicitly, and everything else, including members extracted from a `.zlf` library, probably defaults to the root. So `hfun` in the test library stays in the root even when its only caller is `xf` in `x.o`, which the overlay file puts in `ov_a`. I need to confirm in the linker how library members get their segment, but the fix is probably an assignment step that runs once library extraction and reference resolution are done.

For each library member, I would collect the segments of the areas that refer to its symbols. If every referrer is in the same overlay segment, the member moves there. If any referrer is in the root, or the referrers span more than one segment, it stays in the root. Assigning a member to its first caller's segment would be wrong: a call from the root or from `ov_b` would jump into code that may not be resident. A member referenced only by other library members whose segments are still being decided makes the placement order-dependent. I would probably iterate until nothing changes, or keep such members in the root. I must also recompute coresidency checks and the warning about non-coresident data after moving a member, so data references from the moved member are judged against its new segment.

The symbol listing already prints " in segment NAME" for symbols in an overlay segment and nothing for root symbols. I should check that this holds for symbols that came from a library member, since the test relies on it.

The test builds `h.zlf` with zellib and then runs two links. In the first, `hfun` is called only through `xf` in `ov_a`. The root `m.o` imports `hfun` but never calls it directly, so the referrer set is only `ov_a`, and `hfun`'s line must say `in segment ov_a`. In the second, `r.o` in the root calls `hfun` directly, so the `hfun` line must not mention any segment.